Three things need fixing in the disc burner. Burning an ISO image file overwrites the image size the layout relies on, yet the layout still counts as prepared, so building or burning the file tree afterwards can use a size that belongs to the image. The writer copies every 64 KB packet out of the read cache even though the cache only hands it over. The wide error text for "error opening file" shows empty quotes when no file name is known, unlike the narrow text and the "creating file" case. The burner sources should also follow one consistent formatting style.

Right now `BurnISOImage` opens the image, builds a `TCacheThread` from it and stores `reader->TotalSectors()` into `CDFiles.TotalImageSize`. `CDFiles.Prepared` is left alone. `SetVolumeIDW` clears `Prepared` whenever the layout changes, so the flag probably decides whether the layout gets prepared again before it is streamed. After an image burn, the total size describes the image file, not the tree, but the flag still says the layout is ready. A later build of the layout would then likely trust the wrong size. The simplest fix is to clear `Prepared` right after the size is overwritten, with a comment explaining why. That keeps the next build honest without changing how preparation works.

The second issue is in `RunWriter`. It allocates a `PacketSize` buffer up front and calls `FReader->Take(buffer.get(), size)`. Inside, `TakeLocked` pops the queued `TPacket`, memcpys its 64 KB into the caller's buffer and puts the packet's own buffer back on `FFree`. The copy gains nothing, because the cache already owns a pool of 64 KB buffers. I'll change the `TPacketSource::Take` contract to exchange buffers instead. The caller passes a `std::unique_ptr<std::uint8_t[]>&`. If it is non-null, the cache takes it into `FFree`, then hands back the packet's own buffer. On the first call the writer has nothing to give, so the pointer starts out null and `Take` skips the push. I'd rather swap ownership than hand out a raw pointer into the queue, because a raw pointer leaves nobody clearly owning the memory while the drive writes it.

Some other code has to follow. The queue-pop bookkeeping from `TakeLocked` moves into a `PopLocked` that returns the `TPacket`: it updates `FWritingFile`, `FPacketCount` and `FRemainingBlocks` and notifies waiters. `Take` then does the exchange itself. `GetFirst` keeps its raw-pointer interface, so it pops, copies and returns the buffer to `FFree` on its own. The header comment on `TPacketSource::Take` has to describe the new contract, and `<memory>` must be included there. Any other `TPacketSource` implementations or callers probably need the same signature change, and I still need to check for them.

Edge cases for the exchange: on `End` or `Failed`, `Take` returns before touching `Buffer`, so the writer keeps whatever it already held. When the writer finishes, the last buffer it holds is simply freed with it, not returned to the pool, which is harmless at that point. The writer must not use a buffer after passing it back, and since it writes each packet before calling `Take` again, that holds. Cancellation still returns `Failed` with `Size` zeroed, exactly as before.

In `ErrorStringW`, case 2 always builds "Error opening file \\'" plus the file name plus "\\'". Case 3, and case 2 of the narrow `ErrorString`, already drop the quoted part when the name is empty, so I'll give case 2 the same `file.empty()` check. While I'm in these files I'll apply the project's clang-format style throughout: one-line bodies expanded, switch cases on their own lines, long signatures and aliases rewrapped. None of that changes behaviour.

Tests should pin down several behaviours:
- `ErrorStringW` for code 2 with no stored file yields exactly "Error opening file".
- After `BurnISOImage`, the layout is no longer reported as prepared.
- A first `Take` with a null pointer returns a packet and a non-null buffer holding the right bytes.
- Later calls hand back different pool buffers while the cache's free list keeps being replenished.
- `GetFirst` still delivers the same bytes as before.
- A full image build still matches the expected image byte for byte.